Inputs that are finite but enormous, such as values near FLT_MAX or 1e38, slip past the filters' input sanitising. They can overflow the filter state or disagree between builds. The filters should take such magnitudes as silence, the same as NaN and infinity. Every build should still filter to the same bits, and the tests should check that at the edge of the float range.

Today the suppressor's input guard lets through anything up to FLT_MAX, and the reference form only rejects non-finite values. A sample near the top of the float range passes the guard, but inside a biquad it can overflow to infinity. It then poisons the state, and whether and where it overflows can depend on how a build vectorises or fuses the arithmetic. The other code now rejects anything whose magnitude exceeds kov::kernels::maxInputMagnitude and treats it as silence. I want the cross-build cascade test to exercise exactly that boundary.

In this test I seed some right-channel samples, on a sparse pattern with i % 41 == 19, with a small cycle of values. They are the limit itself, std::nextafter of the limit toward 1e38 (the first value rejected), -FLT_MAX, and 1e30f. That pins down that the accepted edge and the rejected edge filter to identical bits in every build. The existing infinity and -0.0f samples on the left channel stay as they are.